The shared service set that the transfer form and its tests reach through is still named as if it belonged to the screen (ServicosTela, Servicos_Tela, TClientesTela, TClienteTela). Its real subject is posting a note, not the UI. Related modules named after the screen (NFeTela, RegrasEntregaTela, TributacaoItemTela) have the same problem. Readers get misled about where the services live and who may use them. The names should describe the posting domain, and every caller and test should be updated to match.

This test swaps the object factory. It saves Servicos_Tela().CriarObjeto, installs a lambda that returns nullptr for SATConfig and a Registrado for every other superior object, and restores the saved value afterwards. It then checks creation order "+0 +1 +3 +4 +5 +6 +7" and reverse destruction "-7 -6 -5 -4 -3 -1 -0". The rename of the header and accessor to ServicosLancamento / Servicos_Lancamento goes through every caller, including the form's Criar_ObjetosLongos, the global g_ServicosPreenchidos filler and the provider tests. So this file has to follow, or it stops compiling against the renamed header.

I keep the change purely mechanical. I switch the include and the three accessor uses, and reflow the longer lambda assignment so it stays inside the line limit. The body and the expectations stay the same, so the test still pins the same behaviour. That is, the folder that doesn't serve an object gets skipped, and objects are destroyed in reverse creation order before the factory is restored. I don't want to leave a compatibility alias for the old names, because that would keep the misleading screen-centred naming alive. Elsewhere the client types become TCadastroClientes and TClienteNota, and Preencher_ServicosTela becomes Preencher_ServicosLancamento. I should probably grep the project for any remaining Tela-suffixed uses of these types.